A type attribute that names a type can fail when an element or group of the same name comes first in the schema, which is the common pattern where element Document has type Document. The reference is then reported as the wrong kind (message 9366). It should resolve to the complexType or simpleType of that name. The wrong-kind error should remain only when no type of that name exists.

Today a type reference is looked up as the first schema child with that local name, of any kind, through findSchemaChild with kind 0 and the childByName index. If an element or group of the same name comes before the complexType, that child is the one found. It is not a type, so 9366 is raised. The existing test even claims this as intended behaviour. The per-kind index, childByKindName, does not solve it either. It would take one lookup for complexType and one for simpleType, and then a comparison of rows to keep the first-in-order answer. So I'll add an index of (schema, name) filled only by complexType and simpleType children, with a lookup mode meaning "either type kind". The tag-index refresh has to reset that index along with the others.

When no type child exists but an element does, I want to keep the wrong-kind diagnostic. The lookup probably falls back to the any-kind search for that. The tests need to cover both cases. In the first, an element, a group and a complexType all named Document resolve without errors, and element 1's type has the member "Document^a[-1..-1] |". In the second, a schema where T exists only as an element still yields errSw 1 and status 9366.